Our test support code has two separate sources that each define a file-local helper with the same name and the same signature, `(bool, const char *)`. One throws on failures while generating test certificates. The other throws on failures while starting the test tax authority server. When these sources are compiled into one translation unit, for example in a unity or jumbo build, the two definitions probably collide and the build breaks. Both sources should build together cleanly. Every failure message, including its prefix, should stay exactly as it is today.

The certificate generator has a small helper, `Exigir(bool ok, const char *passo)`, inside an anonymous namespace. If `ok` is false it throws `std::runtime_error` with the prefix "Falha ao gerar certificado de teste: " followed by the step name. It checks several OpenSSL calls in the file: `EVP_RSA_gen`, the name entries, the extensions, the othername SAN entries, `X509_sign` and `PKCS12_create`. The test tax authority source has its own `Exigir`, also in an anonymous namespace, with the same signature but the prefix "Autoridade de teste: ". It guards `SSL_CTX_new`, loading the certificate and key, `socket`, `bind` and `listen`.

An anonymous namespace gives each definition internal linkage, so the two never clash at link time. They do clash as soon as both files end up in one translation unit. That is probably what a unity build does, or any setup that concatenates or includes these sources together. The result is two definitions of the same function in the same unnamed namespace, which is a redefinition error. The bodies are not interchangeable either, because the prefixes differ. Silently merging them would change messages.

I considered three other fixes. I could move each helper into a named inner namespace, but every call site would then need qualifying, or a using-directive that brings the ambiguity back. I could write one shared helper that takes the prefix as a parameter, but that adds an argument to every call and a new header for a three-line function. I could exclude these files from unity batching, but that only hides the issue from the build system. Giving each helper a name that says what it guards is the smallest change that keeps behaviour and messages identical. So the certificate side gets a name tied to certificates, and the authority side gets a name tied to the authority.

The rename has to cover every call site in both files, or the build fails on an undeclared name. On the certificate side that means `NovaChave`, `DefinirNome`, `AdicionarExtensao`, `AdicionarOutrosNomes`, `Assinar` and `Pfx`. On the authority side it means the `TestTaxAuthority` constructor. The continuation lines in `DefinirNome` were aligned to the old, shorter name. After the rename they sit misaligned, which is only cosmetic, but I'll let the formatter fix it. I should also search the rest of the test tree for any other file-local `Exigir` with the same signature. A third one would reintroduce the collision.

Nothing about control flow changes. The conditions, the step strings passed as `passo`, and the exception type all stay the same. That matters because a failing test may report these messages, and callers may catch `std::runtime_error` around certificate creation or server startup.

For verification, the key check is building with the test sources combined into one unit and seeing that it compiles. The ordinary per-file build should still compile too. The existing tests that create certificates through `TestCertificates::Instancia()` and start `TestTaxAuthority` should behave exactly as before. If any test asserts on failure text, the prefixes "Falha ao gerar certificado de teste: " and "Autoridade de teste: " must still appear unchanged.